The control binding decides what to do with a control by reading a number out of a text hint on the widget and comparing it against bare integers: 5, 6, 7, 13, 19 and a "last band role". Refresh kinds share one integer range with EQ group indexes, so "refresh" quietly means "highlight a band" for small values, and a type picture's index is parsed from its hint text. I want roles, refresh kinds and picture types to be explicit and checked by the compiler, with the band highlight asked for by name, and with behaviour unchanged.

Today ApplyControlChange takes the control's role from HintNumber, an int parsed from the widget's hint. It then branches on raw numbers. A pane with role 5 or below is ignored. Roles 6 and up go through ClampRoleIndex and RoleText. Anything at or below LastBandRole is written with WriteEqBand. GraphFollows hard-codes 7, 13 and 19. None of this says which role is which, and a reordering of the role list would break these checks silently. The same int-typed hint also carries a picture's type index (TypePictureClick, RefreshControl) and a two-state button's on/off state.

RefreshControl(control, kind) is overloaded in an awkward way. A kind in [0, EqGroupCount) is forwarded to HighlightBand, and anything else is a refresh kind such as RefreshTypePicture or RefreshPageTab. The frequency, gain and Q cases pass PageOfAddress(a) as the kind, which only works because that value falls in the group range. HighlightBand already exists, so I'll call it directly from those three cases and drop the range check from RefreshControl. RefreshControl then takes a scoped refresh kind, and the TypePicture call in EqTypeChange uses that.

For roles I'll switch to an enum class ControlRole, read through Role(control) and tested with HasRole. The comparisons keep their shape but name the boundaries: `role < FirstPaneRole` replaces `role <= 5`, `role >= FirstPaneRole` replaces `role >= 6`, and IsBandRole replaces `role <= LastBandRole`. GraphFollows gets a short comment and uses LowPass, EffectHighPass and UserQ. I could have kept the ints and just added named constants. But then the switch cases and GraphFollows would still accept any int, and a refresh kind could still be passed where a role is expected. A scoped enum rules that out. Ordered comparisons between values of the same enum class still compile, so the range tests stay as they are. The catch is that the enumerator values must keep the old order exactly. FirstPaneRole has to be 6, LowPass 7, EffectHighPass 13 and UserQ 19, and IsBandRole has to match the old LastBandRole bound. Otherwise panes, band writes or graph updates would change without any visible error.

ConnectHandlers currently walks EqStrips, a name table from ControlNames.h, and uses a literal 0 for the type field and 3 for the extras. The page builder is moving to registering controls into the binding directly, with a SlotMember per control and ExtraMember(type) for the pictures. So the handler loop should come from the group layout instead: GroupChannel(group) and GroupBandCount(group) for each group below EqGroupCount, EqFieldType in place of 0, and SlotExtraCount in place of 3. I still need to check that GroupBandCount agrees with the strip specs the builder uses, and that EqFieldType is 0. If either differs, the gain bars or type pictures of some bands would end up with no handlers.

TypePictureClick should read the picture's type through PictureType rather than HintNumber. That only works if the builder registers each picture with its type. The button-state code in the refresh file moves to ButtonOn and SetButtonOn in the same way. The Binding header loses its ControlNames.h include, so any other users of the name tables probably need a look.

Tests should pin down that every ControlRole keeps its old numeric value. They should check that GraphFollows is true exactly for roles up to LowPass plus EffectHighPass and UserQ. A pane whose role is below FirstPaneRole should be left untouched. An edit in the gain, frequency or Q role should still highlight the band of its page. Clicking a type picture should set the list to that picture's type and send it. Finally, after ConnectHandlers, every band's gain bar and all three type pictures in every group should be connected.